The form controller's public surface mixes Spanish and English, and the demo-form tests mirror that mix. Callers reach the controller through a Spanish accessor, its layout through another Spanish name, and install pickers with a Spanish setter. The pickers interface is otherwise English but still has a Spanish confirmation hook, and two save outcomes carry Spanish names. I want these names in English so the API reads consistently: `controller()`, `layout()`, `setPickers()`, `confirm()`, `SaveResult::Saved` and `SaveResult::Cancelled`. The tests should use them, with English local names. Behaviour and user-facing message text stay exactly as they are.

Today the demo-form tests reach the controller through `form->controlador()`. They read captions with `controlador().distribucion().node(...)`, install pickers with `setSelectores(&...)`, and compare against `FormController::SaveResult::Cancelado`. The local `FormPickers` subclasses override `chooseForm`, `selectRecord` and `selectFromDataSet`, which are already English, next to `confirmar`, which is not. Local variables and structs follow the same Spanish habit: `venta`, `Selectores`, `Confirmar`, `pintada`, `asa`, `centro`, `norte`, `sur`, `desde`, `hasta`. Reading any test means switching languages mid-line. The inconsistency sits both in the API names themselves and in the tests' own locals, so the tests change because the names they call change and to rename those locals.

I will rename the controller-facing names to English. The accessor becomes `controller()`, `distribucion()` becomes `layout()` and `setSelectores` becomes `setPickers`. The picker hook `confirmar` becomes `confirm`. The save outcomes `Grabado` and `Cancelado` become `Saved` and `Cancelled`. `MissingFields` is already English and stays. I am renaming outright rather than adding English aliases next to the old names. Aliases would leave two spellings in circulation, and the mixed reading is exactly what I want gone. Because the subclasses mark `confirm` with `override`, the compiler will flag any picker implementation I miss.

I am deliberately not touching every Spanish identifier in this pass. `ActualizarConjuntoDeDatosGlobal`, `ConjuntoDeDatos`, `RecordType`, `SeleccionarReferencia`, `Grabar`, `IdRegistro`, `BotonNavegadorGrilla`, `NavigatorButton::Eliminar` and the `TFrmMostrarFormulario` class keep their names for now. So do a few locals such as `antes`, `si`, `divisor` and `visor`. Widening the rename would balloon the change and mix it with members I have not reviewed. User-facing strings also stay as they are, because they are data rather than identifiers. That covers "Falta ingresar valor a los campos obligatorios: ...", "La cantidad de la venta debe ser mayor que cero", the captions "Ciudad (Sur)" and "Producto (obligatorio)", and the `conjunto %1` / `registro ` markers the picker stub records.

One name needs care. `layout()` is a common method name in Qt. If the controller is, or becomes, a `QWidget`, it would hide `QWidget::layout()`. I need to check what `FormController` derives from before settling on that name. The local renames inside the tests are harmless but should avoid collisions. The struct that was `Confirmar` becomes `Confirming`, so it does not read like the new `confirm` method. The `Selectores` struct and its instance become `Pickers` and `pickers`.

Other code has to follow. The reference-window fixture holds `m_selectores` and calls `setSelectores`, so that becomes `m_pickers` with `setPickers`. Its `m_enviados`, `usarCache` and `dialogos` are worth renaming alongside for the same reason. The save-outcome test table uses `Result::Grabado` and `Result::Cancelado`, and its `Caso` fields `exigir`, `esperado` and `eventos` should go English too. The main-window test helper `navegadorDe` fits the same cleanup. Beyond the tests, every production caller of the accessor, the layout getter, the picker setter, `confirm` and the two enum values needs updating. That includes the dialog-backed pickers implementation.

No behaviour changes, so no new assertions are needed. The existing tests already pin what matters: required fields, captions after a region change, picker call order, save outcomes, messages and row counts. They must compile against the new names and keep passing unchanged. A clean build with the overrides in place confirms that no picker still implements the old hook.